The test checking that splices keep the indexed search equal to a full scan runs both searches on the same shared mesh, so the second run may start from whatever the first left behind. Each run should start from an identical fresh mesh, and the two runs' placement orders must still be comparable.

Right now the placements lambda binds a Recording unfolder straight to *coolinoid for both the indexed and the scanned run, then returns u->order, the Poly pointers, together with the parts. Comparing pointers only works because both runs share one mesh, and sharing the mesh means the second bind probably sees state from the first. I'd rather each run get its own mesh built from coolinoid->toMeshData(), taken once before either run.

With separate meshes the Poly pointers differ between runs, so I record faces as indices through u->getSource()->getPolyIndex(f) and return those with the parts. The meshes go into a vector of unique_ptr that outlives both calls, since the bound unfolder presumably depends on its mesh staying alive. The test should still require that both runs finish, that splices happen, and that the face indices and part numbers match between indexed and scanned runs.